Action logs and backup files store paths and values as raw bytes in whatever code page wrote them, and readers assume the current process code page. A log or backup written under another code page reads back garbled, and invalid bytes pass through unchecked. Each file should record the code page of its text. Readers should convert to the process code page and reject text that cannot be converted.

Right now the TextEncoding header offers `convert` between two code pages and `codePageNamed` to go from a declared name to a code page. Nothing goes the other way, from a code page back to a name a record header can carry. There is also no single call for "bring this line into the process code page or refuse it". So ActionLogReader's `readWholeLine` passes lines through as raw bytes. I want `nameOf` to give "UTF-8" or "windows-N", names that `codePageNamed` reads back, so ActionLog can write an ENCODING first line.

I also want `intoProcessCodePage(text, from)`, which converts in place. It returns false and leaves the text untouched when conversion fails or `from` is 0 (unknown). When `from` already equals the process code page there is nothing to convert, but if that page is UTF-8 the bytes still have to pass `Utf8Text::isValid`, because not every byte string is UTF-8. A test should pin down the BackupFile rows. Version 2 files fall back to 1252. A 1252 name converts to UTF-8. Bytes that are not valid UTF-8 under a 65001 header are rejected. An unknown version is rejected. Older logs that have no ENCODING line need a fallback to the system ANSI code page.